The binary plist parser source drifts from the project's formatting style in a few places. The trailing comments in the Trailer struct are over-padded, a short default case in the object switch is split over two lines, and the offset-size check in parse_binary wraps although it fits within the line limit. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In Trailer, the comments after offset_size and ref_size are aligned with extra spaces, more than the formatter's alignment gives for this short member run. In the switch over marker, the default label and its return of std::unexpected with the "unsupported binary plist object {:#04x}" message sit on separate lines. The formatter probably allows short case labels on one line, so these should join. In parse_binary, the offset_size range check (less than 1 or greater than 8) wraps its return onto a second line, even though the whole statement fits within the column limit.

I am not editing by hand. I plan to run the project's formatter over the file and keep what it emits. That way the result matches the configured style, not my guess at it. The neighbouring ref_size check stays wrapped because it is too long for one line. That difference is expected and I should not force the two checks to match. The conditions, bounds, messages and control flow stay identical, so no new test is needed. The existing parser tests, including the invalid-offset-size and unsupported-object cases, should still pass unchanged. A formatter check in CI, if there is one, is the real guard here.